The data entry screen "Ingreso de datos" is tied to the built-in pay scale. Its month, the tooltip over it, the seniority options and their percentages, and the list of zones all come from fixed tables. A user who loads another scale with "Cargar escala…", or goes back to the built-in one, needs the screen to follow that scale. It should show the scale's month and name, offer only the seniority brackets the scale has, and list the scale's zones. Otherwise the screen offers choices and percentages that don't match the scale the calculation uses.

Today the screen reads the global tables directly. When a seniority option is clicked, `ingreso_Option_Click` indexes `kSeniorityBrackets` at `bracket - 1` and writes that bracket's `percentText` into `porcantig`. `restoreInputs` fills `porcantig` with `seniorityText(inputs)`, which knows no scale. The month label `Label10`, the tooltip on `Label8` and the zone list come from whatever the screen was built with. Now that a `PayScale` can be read from a file, and the calculator and the explanations take a scale, the screen is the one part still fixed to the built-in data.

I'll give the screen a `std::shared_ptr<const PayScale> m_scale` and one place that puts a scale on view. A null pointer means the built-in scale. I wrap `PayScale::builtIn()` with the aliasing constructor and an empty owner, so the pointer refers to the static without owning it. The constructor calls this with null and true, so the first display and every later switch take the same path. The same place sets the month and tooltip from `period`, passes the title and the built-in flag to the `escala` button, lays out the brackets, and hands the scale's zones to `zona`. The header only forward-declares `PayScale`, because moc cannot parse its header.

For the percentage text I won't index the bracket vector myself. I'll build a throwaway `PayInputs` and run `chooseSeniorityBracket` and then `seniorityText` with the scale. That way the screen and the restore path both produce the text the same way, including the case where no bracket is chosen. `checkedId()` is -1 when nothing is checked, so I clamp it to 0 with `std::max` before choosing.

The bracket layout has several edge cases. The screen has a fixed set of `seniorityOptions`, at most `kMostBrackets` of them. Options beyond the scale's count are hidden, and each visible one gets its caption and its percent text as a tooltip. A caption may be longer than the built-in ones, so each option is resized to its size hint but capped at the room left in `Frame1`. If the checked option's id is greater than the new bracket count, that choice must be cleared. An exclusive `QButtonGroup` won't let its checked button be unchecked, so I turn exclusivity off, uncheck the button, and turn it back on. I still need to check whether clearing it this way should count as an edit. A scale with more brackets than there are options can't be shown. The app refuses such a file when reading it, so the screen only documents the limit.

Swapping the zone list is not an edit of the inputs. The picked zone should stay picked and no edit signal should fire. So I block signals on both `zona` and its line edit while calling `setZones`. The `escala` button's `scaleFileChosen` and `builtInScaleChosen` are forwarded as the screen's own signals, so the app can load the file and call back with the result. The file chooser can be replaced, so tests can answer without a dialog. Elsewhere, the app holds the scale, passes it to `PayCalculator` and the payslip screen, saves its title, and checks it on restore. The explanations code takes the scale for bracket and zone text.

Tests should cover several cases. A scale with fewer brackets hides the extra options and clears a choice beyond them. `porcantig` shows the new scale's percentage, or none after clearing. The zones change without `inputsEdited` firing and the picked zone survives. The month label, tooltip and button name follow the scale, and going back to the built-in scale restores the original options. A test should also drive "Cargar escala…" through an injected chooser and confirm that `scaleFileChosen` carries the chosen path.